The clean-up history still lives in "Library/Application Support/Plenwick" under the home folder. That is a macOS convention, and on Linux it leaves a stray "Library" folder in the user's home. The history should live where Linux keeps a program's own data, honouring XDG_DATA_HOME for the running user. An existing history must move over once without losing a receipt. An unattended clean-up should not remove anything unless disk room for its receipt is actually secured. A history file that has grown absurdly large should be refused rather than read.

Today `defaultDirectory()` returns "Library/Application Support/Plenwick" under the running user's home folder, and the app model builds the same path itself through `HomePath::location`. That layout comes from macOS. Here it plants a "Library" folder in the home. Before an unattended clean-up, `canRecord(bytes)` loads the history with its rules, checks the byte total and probes whether a new file can be written, using an `O_TMPFILE` file or a named temporary that is unlinked at once. The probe shows the folder is writable. It does not keep any space, so a disk that fills while the clean runs can still lose the receipt after files are gone. The read also has no size bound at all.

For the new place I want "$XDG_DATA_HOME/Plenwick" only when the variable is an absolute path. Empty or relative values fall back to "~/.local/share/Plenwick". The variable describes the running user's environment, so it must not apply when the store is built for some other home; that home always gets "<home>/.local/share/Plenwick". Hence `defaultDirectory(home)` with an empty default meaning the running user, plus a static `ofHome(home)`. The app model's `historyDirectory()` should call `defaultDirectory(m_services.home)` instead of spelling the old path out itself.

Existing users have a history at the old place, so a home-based store carries an `earlierUrl`, and `adoptEarlier()` moves that file once. The move happens under the history's lock, and only while nothing exists at the new place. On one volume it is a rename; otherwise the file is copied whole and then removed. I could read both places instead, but two live histories would drift apart, so there is exactly one move. Until the move succeeds, `loadChecked()` throws `std::system_error`. An unreadable history already means nothing gets removed, so a failed move stays on the cautious side. If only the removal of the old file fails, both copies stay and the new one is used. The folders the move empties go only as far as the program made them. My plan is to judge that by birth times close to the file's own, and to leave folders alone where the file system keeps no birth times. A store given an explicit folder has no earlier place.

`canRecord` becomes `reserve(items, bytes, &refusal)`. It creates the new history file and allocates its blocks before anything is removed, and the result is a move-only `Reservation` that `append` can write through. Sizing that file needs a bound on the receipt. So `receiptBound(items)` counts on `fitted()`, which cuts notes, failure lines and Trash locations to `textLimit` (4096 characters) a line and to a fixed number of lines per path. A path is at most 4096 bytes, so Trash locations are never really cut. `Refusal` separates "unreadable" from "noRoom", so the caller can tell a broken history from a full disk.

The read gets `sizeLimit`, which is 1 GiB. A bench history of 100,000 five-entry receipts came to 297 MB, so this leaves generous room. A larger file, say a sparse one, is refused by its size before it is read, with EFBIG and its own message. Like any unreadable history, it is never overwritten.

Tests should pin the default place for each variable case: none, empty, relative and absolute. They should check `ofHome` for a foreign home ignoring the variable, and that there is no `earlierUrl` for an explicit folder. For the move, they should cover the rename, the copy across volumes, a failed move reading as unreadable, and the old folders' cleanup. They should also cover the size refusal, reservations on a full volume reporting `noRoom`, and `fitted()` keeping receipts within `receiptBound`. Callers of `canRecord` probably all need moving to `reserve`.